Several source files each carry their own private copy of the same two-line helper: report an error code on the system, then return that code. Some files call it Report and some call it Refuse, but all copies do exactly the same thing. This duplication invites drift. One copy could be changed to log or map codes differently while the others stay as they are, and readers have to check each file to confirm the behaviour is the same. The goal is one shared way to refuse a request with a code, used everywhere, with no change to which codes are recorded or returned.

Right now this file defines a local `Report(IpiSystem*, int)` in its anonymous area. It calls `IpiReportError(sys, code)` and returns `code`. Every validation helper here uses it to reject input and record the error on the system. That covers `CheckStreamHoldsData`, `OpenPort`, `RequireDataType`, `GetStoredBits`, `RequireStoredBits`, `RequireBands`, `RequireSameSize`, `RequireInRange`, `RunFrameFunction` and `OpenGeometryAccessor`. The resampling file and the warp file have byte-for-byte copies under the same name. The BMP writer and the word-array accessor file have the same body under the name `Refuse`. So the same helper exists at least five times under two names.

The fix is to stop defining it per file and call a shared `IpiRefuse(sys, code)` instead. The shared declaration presumably sits in a common header that all these files already include, since they already use `IpiReportError`, `IpiCheckSystem` and `IPI_RETURN_IF_ERROR`. I still need to confirm that the header declares `IpiRefuse` and that its definition reports and returns exactly as the local copies did. Otherwise this would quietly change behaviour.

I could instead have kept the local helpers and just unified their names. That would leave five definitions that can still drift apart, so it fixes only the naming. Another option is a macro next to `IPI_RETURN_IF_ERROR`. A plain function is clearer, though: it type-checks `sys` and `code`, and it reads like the existing `Ipi*` API. The name `IpiRefuse` follows the `Refuse` spelling already in use and gets the library prefix, so it won't collide with anything else left in an anonymous namespace.

Some edge cases matter. `GetStoredBits` passes through a status it got from `IpiObjectDataSize`. The BMP writer does the same with `depth_status` and `geometry_status`. Those codes are not constants from this file, so the shared function must not remap or filter codes. It has to return whatever it is given. A few paths deliberately don't report at all. `LiveOrError` returns `IpiGetLastError` after `IpiCheckObject` fails, and `CheckEntry` and `WriteBmpFile` return `kIpiInvalidHandle` or `kIpiInvalidInstance` directly. Those paths keep working as they do now, and I shouldn't move them onto the shared function. If I did, they would record a second error on top of the one already reported, or record one where none was recorded before.

Beyond this file, the resample, warp, BMP writer and word-array files each need their local copy removed and their call sites switched over. I should also search for any other `Report` or `Refuse` definitions with the same body and fold them in too. If some file's helper does anything extra, such as logging, it has to stay separate or be reconciled first. After the local helpers are gone, any remaining call to `Report` or `Refuse` that I missed will fail to compile, which makes the sweep easy to verify.

The tests should pin down behaviour that must not change. Take a checker such as `RequireInRange` with a value outside `first` to `last`, or `RequireBands` with too few bands. Each should return the expected code, and afterwards `IpiGetLastError` should report that same code. A pass-through path needs the same check. For example, a BMP write whose size fails `IpiCheckGeometry` should give that status both as the return value and as the last error. A valid call should still return `kIpiNoError` and leave no new error recorded.